On the last step of the wizard, the list of failed items is cramped. Long entries run off to the side and force horizontal scrolling, and the summary label leaves too much empty space above the list. Failed entries should be readable in full without sideways scrolling.

In createStep5 the summary label laPodsumowanie sits at y 94 with a height of 60, and the read-only mNieudane box starts at y 158 and is 110 tall, ending at 268. mNieudane uses NoWrap, so a long failure line gets clipped or needs a horizontal scrollbar, and at this width that is awkward. The summary is probably short, so 60 pixels wastes room. I will shrink the label to 34 tall at y 92 and start the list at y 128 with a height of 140. Its bottom stays at 268, so nothing below it has to move.

I am dropping the NoWrap call, which lets QPlainTextEdit fall back to its default of wrapping at the widget width. I am also turning the horizontal scrollbar off so it never shows. I could keep NoWrap and just widen the box, but the 442 width is already the full width of the page. A check should confirm that a two-line summary still fits in 34 pixels. It should also confirm that long entries wrap inside mNieudane.